The same percent-decoding logic currently exists twice: once in the secret-masking code and once in the Qt request parsing. The two copies can drift apart, so there should be one shared routine that both use, with unchanged behaviour. Separately, nothing checks that a log4cxx properties file shipped with the application writes into the private log folder with private permissions. That needs a test.

Right now the masking code has its own anonymous-namespace `percentDecode` and `hexValue`, and the Qt file that defines `UrlDecode` has a separate `PercentDecode` on `QByteArray` with its own `HexValue`. Both turn a `%` followed by two hex digits into one byte, using the same `i + 2 < size` check, and leave any other `%` unchanged. I plan to expose a single `std::string` version in the `tressic` namespace, declared beside `MaskSecrets`, and drop the Qt copy. A `QByteArray` overload would tie the library to Qt, which I want to avoid. `hexValue` stays private in the anonymous namespace, and `MaskSecrets` calls the public function in its decode rounds. In `UrlDecode`, the arguments string goes to `std::string` through `toUtf8().toStdString()` and comes back through `QByteArray::fromStdString`. Both conversions keep the length, so embedded bytes should survive. The comment about a literal `%` moves to the call site so the reason stays visible there.

The second need is a test that `TressicInit` handles a real properties file. The file's `FileAppender` path uses `${TRESSIC_LOG_FOLDER}`, and `TRESSIC_LOG_DIR` points at a `logs` folder under a temp root. The test should check that init succeeds, that the folder is 0700 and the file 0600, and that the logged text reaches the file. It also needs to unset the env var and remove the root afterwards, so later tests are not affected.